On a machine where OpenGL runs only through a software rasteriser such as llvmpipe, the player still defaults to the accelerated OpenGL back-end, which costs the CPU several times what the raster back-end does. Fresh profiles should default to raster there. A back-end the user deliberately picked should still be kept.

Today the default for UseDirectX comes only from CanUseDirectX, which the program answers with the remembered OpenGL probe's Usable. The probe also knows whether the renderer is a software one, and PreferOpenGL reports that. But nothing in settings asks it, so llvmpipe counts as a good OpenGL. I want a second hook in the settings library, PreferDirectX. It is true only when CanUseDirectX is true and a preference probe agrees. Without that probe it falls back to CanUseDirectX. InstallOpenGLProbe should then wire PreferDirectX to PreferOpenGL beside the existing Usable hook, and the header comment has to say so.

The hard part is stored values. Earlier versions always saved their default, so a stored 1 cannot be told apart from a choice. A stored 0 can be, and it is kept. Settings therefore need to record whether UseDirectX was chosen, so that a default saved on one machine is not taken as a choice on another. Tests should install both probes as function pointers. They should pin down that a preference needs Usable, and that without a preference probe the answer is Usable. They should also cover fresh profiles on hardware, software and no GL, old stores, kept choices, and damaged values.